When the draw target switches between a graph with an alpha channel and one without, the blend settings are supposed to be chosen again before the next draw. Today that request is raised where the draw path may never look, so draws can keep the old blend. The change of alpha flag must reliably trigger a fresh blend choice.

Right now UpdateDrawTargetAlphaFlagD3D11 recomputes DrawTargetHasAlpha. When the flag changes it sets D3D11Target.BlendSettingsChanged and DrawSettings.stateChanged. The blend selection probably reads its own "blend settings changed" flag on D3D11DrawSettings, drawBlendSettingsChanged, in the prepare code. If so, the target-state field is a second, parallel signal that nothing consumes. The fix is to raise drawBlendSettingsChanged directly from the alpha-flag update and to drop BlendSettingsChanged from D3D11TargetStateInfo. That leaves one flag, where the draw prep already checks. I would rather do that than teach the prep path to also poll the target struct.

The source file then needs the Prepare header included. I still need to check every other reader or writer of D3D11Target.BlendSettingsChanged, because removing the field will break any that remain. I'll move the note about requesting a new blend choice onto the function's comment. A test should switch between alpha and non-alpha render targets and check that the next draw's blend state follows.